The "Regions Stati" tab shows a region's history as one row per turn, but it is a dead table. Double-clicking a row does nothing. The ship register already lists regions, and those rows should take the user to the region too. Double-clicking a history row should do what picking that region on the map does: switch to the right map level, center the small map there and show the region's details. Users who work from these lists should not have to find the coordinates by hand on the map.

Today DetailPages builds m_stringGrid1 as a plain QTableWidget. It is read-only, selects whole rows and hides the vertical header. showHistory fills it from the grid it receives: the first row becomes the column headings and each later row becomes one turn, filled cell by cell with QTableWidgetItems. The last row is then made current. The table knows nothing about which region it shows, so a row carries no data a double click could act on. showHistory also receives only the grid and not the region's position.

The ship register page uses a ReportGrid, which can take a key per row and emits rowActivated with that key. I'll make "Regions Stati" a ReportGrid too rather than adding a double-click handler and item data to the QTableWidget. That way both grids share the behaviour. It also lets me drop the QFormLayout, QHeaderView, QLineEdit and QTableWidget includes. The key per row is the position text. In the history, every turn's row describes the same region, so showHistory gains a position parameter and passes the same text for each of the grid.size() - 1 data rows. The caller in the main window has view.regionPosition at hand and passes it on. The empty-grid early return stays, and I keep selecting the last row with selectRow(rowCount() - 1).

On rowActivated I parse the key with parsePosition. If it fails, I ignore the activation. If it succeeds, I emit a new regionActivated(x, y, level) signal from DetailPages. The main window connects it, together with the ship register page's matching signal, to a handler that switches level if needed, recenters the small map and calls getSekKoo. The stringGrid1() accessor's return type changes to ReportGrid, so any other user of it needs a look. The header declaration moves to a forward-declared ReportGrid.

Tests should check three things. A history grid with N data rows yields N rows, all keyed with the passed position, and the last row is selected. An activation with a parsable position emits regionActivated with its x, y and level. An unparsable key emits nothing.